Reader panes depend on global state. Each pane reads the process arguments at start-up to find "--pdf". The command palette, help overlay and first-run guide are installed once per process through static hooks. Because of this, tests have to override each pane's arguments by hand, and a pane built in a test silently gets whatever palette or overlay some earlier code installed. Panes should instead be given everything they need from the application when they are built. The paper named by "--pdf" should still open in the primary pane, but as a request from the window rather than something every pane looks up for itself.

Today the `ReaderWorkspace` constructor calls `installPaletteFactory`. Guarded by a static flag, that function registers a lambda with `ContentView::setCommandPaletteFactory`. The lambda completes the pane's actions through the owning workspace and builds a `ReaderCommandPalette`. The window does the same for the help and onboarding overlays through `PaneLayout::setOverlayFactories`. Separately, each `ContentView` reads "--pdf" from the process arguments in `startUp` using `pdfArgument`. `setArguments` exists only so tests and the workspace's `setPaneArguments` can replace those arguments. The root problem is hidden process-wide wiring. Whoever installs first wins, the install can never be undone, and no pane states its dependencies.

I will collect these dependencies into one value that the window builds and hands to the workspace. It holds the reading history's older paths for a paper, the export save panel, the book view, the shortcuts help and the onboarding view. The workspace keeps a copy and fills in its own command palette, a plain function `makeCommandPalette` with the old lambda's body. `makePane` then passes the value to every `ContentView` it creates, and each pane stores it as a const member. A static setter that is reset between tests would be the lighter fix, but it keeps the ordering hazard and still hides the dependency. Passing the value explicitly gives every pane and every test its own set. Note that the workspace overwrites the palette entry, so any palette the caller supplies is ignored. The header comment should say so.

The "--pdf" handling moves up to the workspace as `openCommandLinePaper`. That call sets the primary pane's open request to a fresh UUID plus a file URL built from `QFileInfo(path).absoluteFilePath()`, then calls `layoutPanes`, the same way `openExternalURL` does. A relative path therefore resolves against the current directory at the moment of the call. An earlier pending primary request is replaced. Once `pdfArgument` is gone, the argument parsing needs a new home in the window or `main`, and I still need to confirm where it lands. The `ContentView` and `PaneLayout` headers lose their static hooks and argument members.

In the tests, `makePane` now passes a services value. Its palette entry forwards to a `palette` member when one is set and returns null otherwise, and the tests no longer need to fake process arguments. Tests should check three things. First, `openCommandLinePaper` with a relative path produces a primary request with the absolute file URL. Second, a pane's palette comes from its own services. Third, a pane whose services lack the palette or overlay factories still behaves sensibly.